An HTTP exchange over a secure connection has no overall time limit today. Each read is bounded only by the per-socket read time-out, so a server that trickles bytes slowly can keep a request, or the drain of a response body before pooling, going with no end. I want a wall-clock deadline that a caller can set on a connection. Once it passes, every read and write should fail with a socket error that says the exchange outlived its time-out and names the number of seconds. Callers also need to be able to read back the configured read time-out.

Right now SetTimeout just passes the seconds to sslClient_ or vio_ and does not remember them. DoRead and DoWrite go straight to the SSL client or the plain transport. The only bound is that per-operation time-out, and it restarts with every byte that arrives. The response destructor wants to drain a short rest of the body within a single read time-out, and the request code wants an end for the whole exchange. Neither is possible without a tick stored on the connection and the configured timeout kept in timeout_ so it can be read back.

I'll store deadline_ as an atomic tick from GetTickCount, with 0 meaning unset, and keep the seconds alongside it for the message. CheckDeadline throws a SocketException carrying ETIMEDOUT when the tick has passed. DoWrite calls it first. DoRead needs more, because a blocking read could sit far past the deadline. So when a deadline is set, I check it, compute how much time is left, clamp that to int32 range, and call WaitForData with it. If no data came and the transport is still connected, I raise the same time-out. If the transport has dropped, I let the read go ahead so it reports how the connection actually ended, instead of hiding a close behind a time-out message. The message text sits in a free function so other code can build the same text.

Callers must clear the deadline (SetDeadline(0, 0)) before a connection goes back to the pool. Otherwise a stale tick would make the next exchange fail. Tests should cover these cases:
- A trickling peer fails once the deadline passes, even though every single read arrives in time.
- A write after the deadline throws.
- A deadline of 0 changes nothing.
- A closed peer still surfaces its own error rather than the time-out.
- GetTimeout returns what SetTimeout stored.